When the board sandbox is told to take its picture from a pack, it does not check whether the game data loaded or whether that pack actually contains the picture. The board then quietly cuts the default texture, so the render looks plausible but shows the wrong image. The sandbox should stop with a clear error naming the picture and the pack.

Right now main calls LoadGameData(options.game_dir) and throws away its result, then goes on to build the game. In the from_pack case nothing checks that the named picture is a member of options.pack. If the game data fails to load, or the member is missing, the board falls back to the default texture. The headless run then writes a PNG that looks valid but is not the picture I asked for. That silent fallback is the problem. The earlier "no picture" check only covers the picture not being found at all; it does not confirm the pack contains it.

I'll keep LoadGameData's return value. When from_pack is set, I'll require both that the game data loaded and that the pack holds the member. If either fails, I print "no picture … in the pack …" and return 1, the same exit code as the existing error. The membership test becomes a small helper that calls g_file_system.OpenPack and then FindMember, each checked for 1, and always calls ClosePack, so a probe never leaves a pack open before the game starts. The && short-circuits, so when the data load fails the pack is never probed. Non-pack runs are unaffected. I still need to confirm that ClosePack is harmless when OpenPack failed. A test should run with a pack that lacks the picture and expect exit code 1 with the message. It should also run with a valid pack and check that rendering still succeeds.